When a column's listed files are loaded from a saved configuration, any file that fails comes back as a bare path with no reason. Files that load but carry reader warnings, such as a dropped last record or a missing option line, are not reported at all. A drop onto the chart, by contrast, names each file with its cause. A configuration load should do the same: name every listed file that did not load with why it failed, and name every file that loaded with a warning, so the user knows which traces to trust.

Right now `ColumnConfigTarget::loadFiles` reports back a single vector of path strings. Paths that are not readable files are pushed before any reading starts. After the background read, only loads whose `readError` is set get added. A refusal, an archive whose entries all failed, or a file with no complete data record never reaches that list, because only `readError` is checked. Warnings are dropped entirely. The callback signature has nowhere to put a cause or a warning, so it has to change. I'll pass a struct holding `notLoaded` as path-plus-cause pairs and `warned` as the collected warning texts.

For the cause I don't want a second copy of the refused/readError/entries/notRead/"no complete data record" ladder. The drop path in the shell is moving to a shared `notLoadedCause(SharedPathLoad)`, and using it here keeps a drop and a Cfg. Load saying the same thing about the same file. For paths filtered before the read, I can tell the cases apart with `info.exists()`: a missing path gets "no such file" and an existing one gets "cannot be read". Each load's `warned` entries are appended whether or not the file loaded. `noteText` changes to a "; " separator so the note reads as one more clause after these lists instead of a parenthetical. Every caller of `done` has to be updated to the new signature.

The test should build one column holding a bad-value file, an empty file, a file whose frequencies fall, a port-count mismatch, a truncated file, and a zip with one good and one bad entry. It should then check that each non-loading file is named with its cause, that the warned ones are named with their warning, and that the rest appear on the chart. It should check this from both a drop and the row's Cfg. Load.